The test suites still spell out the form-controls type and include its forms header wherever they look up a window's buttons and labels through controlsOf. The lookup that controlsOf hands back is being moved to a different type, so these tests no longer match and probably do not build. I want every suite, the shared fixtures and the test helpers to use what controlsOf now returns, with no leftover dependency on the old forms header. The assertions themselves should stay exactly as they are.

Right now many test files include forms/FormControls.h and bind the result of controlsOf(launcher), controlsOf(window) or controlsOf(intro.window()) to a const FormControls reference. They then look controls up by name through button, label (with or without an index such as 0), control and all. Two free helpers, verifyEverySpeakable and expectedStops, also take a const FormControls reference. Some files, among them IntroFixture and LauncherFixture, include the header without naming the type anywhere in the parts I'm touching. The cause of the work is that controlsOf, which comes from support/Controls.h, now returns DesignedControls. Every place that names FormControls is therefore out of step with it.

I'll change each binding and both helper parameters to const DesignedControls. I'll also drop the forms/FormControls.h include everywhere, since support/Controls.h is already included and probably brings in what controlsOf returns. I could write auto instead, and that would survive later renames. But the reader would lose sight of what kind of lookup they hold, and the helpers' parameters need a named type anyway. Keeping the include in place is no better, because it keeps a dependency the tests no longer use. I still need to check that DesignedControls offers the same button, label(name, index), control and all calls with the same return types, because the tests use FormButton and FormLabel pointers straight from them.

Files that only included the header need just the include removed. I should check that none of them relied on it for something else indirectly, such as FormPicture or FormTimer. No assertion changes. The existing suites keep checking captions, titles, fonts and screen-reader names, and they should pass as before once they build against the new return type.